When a list column is shown as text in a table, each list cell is first converted in full into a value holding every item, nested lists included, and only then rendered. A very large list cell therefore holds all of its items in memory just to print a cell that is cut short anyway. List cells should be rendered straight to text, with exactly the same text and failures as today, while holding no more than one item at a time. Writing can stop once the cell text is full, but a bad item later in the list must still fail the cell.

Right now `list_to_value` recurses over nested list types. For a leaf list, `items_by_hint` picks a converter by hint kind and `vector_of` collects the converted items into a `std::vector<Value>`, which becomes a Vector value. The display path then formats that value as cell text. Every item of every nested level exists at once, even though the cell text is bounded. The bound is checked through `cell_text_full`, so nearly all of that work is thrown away for big cells.

I don't want a second copy of the converter that writes text, because the per-hint rules would drift apart: which Arrow ids each hint accepts, how null items are treated, typed arrays, edge-key lists. Instead I'll keep one traversal and make it generic over a sink with `open(count)`, `item(value)` and `close()`. `vector_of` opens a list, hands each converted item (or `Value()` for a null) to the sink, and closes it. `list_into` replaces the recursion, does the same for nested levels, and gives a null row to the sink as a single null item. Typed arrays and the edge-key list are still built whole and passed as one item, since they are one value of their own rather than a Vector of items.

There are two sinks. `ValueBuilder` keeps a stack of open vectors, and each `close()` pushes the finished Vector into its parent. An item with no open list becomes the result. `list_to_value` is then just `list_into` with this builder, so its behaviour should not change. `CellWriter` writes `[`, the items joined by `, ` and `]`, formatting each item with `append_value_cell_text` so the text matches what formatting the kept Vector would give. It tracks a count of written items for each open list so separators only go between items. A top-level whole value, such as a null row or a typed array, is written with no brackets.

The tricky part is stopping. Once `cell_text_full(out)` is found true when the next item or list is written, the writer stops writing anything, including later separators and closing brackets, but the traversal keeps converting items. That way a conversion error further along still fails the cell, as it did when the whole value was built first. On failure, `append_list_cell_text` resizes `out` back to where the cell began, so a failed cell leaves no partial text. Empty lists must still come out as `[]`, and nested empty lists must nest correctly. Null items inside a list must print as the null display text. A null entry in an inner list level goes through `list_into`'s null branch, so it becomes one null item of the outer list.

Elsewhere, the column-cell code needs a list form that calls `append_list_cell_text` with the column's hint and labels, so it has to store the hint. The table fill probably can't rely on checking every column up front by building its values any more, so the way failures are ordered across columns needs a look there too. The declaration of `append_list_cell_text` goes in the list conversion header.

Tests should pin down four things. For small and nested lists, including null rows, null items, empty lists, typed-array hints and edge keys, the written text should equal `append_value_cell_text` of `list_to_value`. A long list should stop writing near the bound rather than growing without limit. A list whose bad item sits past the point where the text fills up should still return the same error. On any failure, `out` should be left exactly as it was before the call.